The test program writes per-user settings such as window and grid layouts into the real user's settings location. New form tests open windows, so their layout state would leak into a developer's own configuration and carry over between runs. Each test run should keep its settings isolated and throw them away afterwards.

Today the test main sets the offscreen platform when needed and a Turkish default locale. It then creates the QApplication and initialises gtest. Nothing redirects QSettings, so any user-scope INI settings a form saves go wherever Qt normally puts them for this application. That is the developer's or CI user's own profile. The new record-form tests show real TFormQueryF windows, which probably save geometry or grid layouts on close. They would then both pollute the user's settings and read back stale state from earlier runs, which makes the tests order- and machine-dependent.

The simplest fix is to create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it. I do this right after the QApplication exists and before any test runs. The directory lives for the whole run and is removed when main returns. I only redirect IniFormat at user scope. Whether the project's settings code really uses IniFormat still needs a check, because NativeFormat on some platforms would ignore this path. A test could assert that a saved layout lands under the temporary path.